The store soak worker doesn't test the new rule that every lock removal in a record folder happens under the folder's removal turn. Nothing in it checks that a computer's own lock, which is never stale, is still there and unchanged when it gives it back. No computer runs with a clock far behind, so its locks never look stale the moment they are taken, and the lift-versus-give-back race never comes up. No one dies holding the removal turn. I want the worker to provoke these cases and report what happened, so the harness can catch a wrong deletion.

Today the worker starts one simulated computer. It does store operations in a loop, sometimes dies holding the folder lock, and says "Ja" to stale-lock questions when started with lifts = 1. A folder-lock hook creates and removes a marker file, which catches two holders of one lock at the same time. It does not catch a lock that is deleted wrongly: an owner's give-back that removes a lock someone else took after a lift, or a lift that removes the wrong lock. The removal turn is now what rules out both, so the soak run should try to break it.

The first check is that a computer's own lock stays its own. When the folder hook reports the lock as held, I read the folder lock file's bytes. When it reports the give-back, I compare them again and say "lost folder" if they differ or were never read. Record locks get the same check in `pay` and `underRecordLock`, between the marker `enter` and `leave`. These locks are never stale, so no lift may touch them, and any "lost" line means a real fault.

To provoke the race I need a computer whose locks look stale at once. With the new late switch, a computer sometimes installs a clock running ten minutes behind for the folder lock, or three hours behind for a record lock. It takes the lock, waits up to 20 ms so the lifting computers can find it stale and lift it, then gives it back. While the late clock is in use, the folder hook only counts takings. It does not enter the marker or run the own-lock check, because these locks are meant to be lifted. For the same reason the late stretches do no real work that two holders could spoil, so anything that goes wrong points at the give-back or the lift. A removal hook counts the removals made by the owner, split into folder and record by the path's ending. The worker then reports how many locks were taken and how many the give-back itself removed; the rest were lifted meanwhile.

A turn left behind needs a dead holder. PC1 creates the turn file exclusively with a nonce, first after two seconds and then every eight seconds, but never within the last five seconds. Every removal then has to wait out the whole turn wait before replacing it. At the end each worker prints the turn counts from `removalTurnCounts()`: turns replaced, turns put back, and turns put back with the name already taken.

The `ShortSleeper(300)` has to go. I can't be sure from here how it treats each pause, but one flat short pause doesn't fit a turn whose wait is built from 10 ms pauses. If that wait gets too short, a live holder looks dead and is replaced. A custom sleeper keys on `LockPauseMs`: it cuts the folder lock's pause to 300 µs and scales the turn's 10 ms pause to 2 ms. That keeps the turn's full wait at about two seconds, well above how long any turn is held, even on a loaded machine. I keep the real pause logic rather than a fake clock so that real timing races stay possible.

The usage goes from five to six arguments, and the header comment has to document the new lines. The script that launches the workers needs a look: it must pass the new argument, give lifts = 1 to some computers and late = 1 to at least one, and fail on any "lost" line. It should also check that late give-back removals never exceed takings, and that a run with a "deadturn" line ends with some turns replaced.